There is no description yet for the "zove.auth.ex" service. Without one, a peer that starts a secret exchange cannot reach another device's external auth service. This device also has no correct record of its own "zove.auth.ex" to register. Both need to exist, alongside the internal auth service description we already have.

Today the file only defines AuthInternalDescription, which sets its fields through the __set_ calls, and InitializedDescriptionFilter. I need a description for the external auth service in the same style. A device reaching another device's "zove.auth.ex" has to ask for external encryption and device connection info, with version 5 and minimum supported version 5. So I am adding an AuthExternalDescription class that sets those fields and uses the friendly name "AuthDaemon External Service". The header comment describes the security and flags values as TLS (1) and device connection info (1). I will take that from the header as given rather than check it here.

The local registration is different in two ways. It is named "Auth External Service", and its minSupportedVersion keeps the value but has __isset cleared, so it probably never gets written out. I could make a second subclass for this, but that would duplicate every field. Instead getAuthExternalDescription copies the external description and changes only those two things. A test should check that the registered copy has the new name, keeps minSupportedVersion at 5 with its isset flag false, and leaves all other fields equal to the peer-facing description.